The end-to-end GUI test covers only PostgreSQL. It drives the built app against a sample shop on the PostgreSQL test server and compares each export with psql's CSV. The MySQL/MariaDB path is never walked: the connection sheet's Type choice, the MariaDB demo server and MariaDB query results. The toolbar appearance button is never exercised either. The walk should also run against the MariaDB test server, picking MySQL in the connection sheet the way a user would, and checking results and exports against the MariaDB client. A user would meet that path, and today nothing guards it.

Today the test builds its own database with `LiveSession::psql`, loads `postgresql.sql` and reads the `MIRELO_TEST_PG_*` variables through a local `env` helper. It compares every execute and export with `psql --csv`. `initTestCase` skips the whole class when the PG port is missing. One `bool dark` column drives three unrelated choices: whether the appearance is chosen in the View menu or preset in the settings file, whether the connection comes from the sheet or is written into the profile, and whether prompts are typed or the example rows clicked. This coupling keeps me from adding a third run without rethinking all of it.

I'll split the data into four columns: `dialect`, `appearance` ("preset", "menu", "toolbar"), `sheet` and `typed`. The existing "light" and "dark" rows keep their meaning exactly. A new "mariadb" row uses the `mysql` dialect, the toolbar button, the sheet and clicked examples. `dark` becomes "appearance is not preset", which `checkBackground` still needs. Each path then goes through its own branch.

Everything that is database-specific moves into one `SampleShop` object built from the dialect. It reports what is missing from the environment, creates and drops the per-run database, and supplies host, port, user, password, database, type and type title. It also answers `csv(sql)` and `value(sql)`. I prefer that to growing `LiveSession::psql` with a sibling for mariadb. The session is about the display and the app, and keeping client details there would spread dialect branches through every helper. With `psql` gone, `missingTools` stops requiring psql, because a MariaDB-only machine shouldn't fail that check. The skip logic moves from `initTestCase` into `walkThrough`, so one dialect can be skipped while the other runs. `MIRELO_TEST_DB_REQUIRED` still turns a skip into a failure. The shop is now created before the `LiveSession`.

For the sheet, the Name field is filled first. If the Type combo doesn't already show the shop's type title, I click it, wait for a popup, press Down then Return, and wait for the popup to close. Finally I compare the Type text with the title. That relies on MySQL being the next entry after PostgreSQL, which still needs a look in the sheet's list. `pressKeys` must split on spaces so that "Down Return" reaches xdotool as two key arguments. The `popupShown` lambda from the export step becomes a free function so both places can use it. The toolbar path reads `MRThemeMode` from the settings file. It expects 0 at first, and after each click on "Toggle appearance" it waits for 1 and then 2.

CSV comparison is the delicate part. The mariadb batch output is tab-separated, so the shop has to turn it into CSV by Mirelo's rule, which the header comment will describe. That makes the MariaDB check about values and line structure rather than the client's own quoting. The batch output prints a NULL and the text NULL the same way. The test therefore has to assert that no field in the expected CSV is the text NULL, by looking for it between commas, before a line feed and after one. The existing `\.` check stays. On mismatch the expected file is saved as `.client.csv`, and messages say "the client" instead of psql.

The delete confirmation counts cancelled orders through `shop.value`, which presumably returns trimmed text, so I drop the `trimmed()`. What the test must pin down per row: the sheet or preset connection ends at "Run against · Demo shop". Row counts and exported bytes match the client for each example. The delete really removes the cancelled orders. The toolbar cycles System, Light, Dark in order.